The autopilot box and the other panel gauges rewrite every image element on every draw. That includes the pitch wheel, the second box's lamps and wheel, and the day/night lighting images, even though these change only now and then. This is wasted work in the draw loop. These images should be written only when what they show actually changes, with no visible difference. Separately, each simulator variable declaration names the variable twice and can only be used through one shared untyped handle. Declaring them should be shorter and tied to the variable read.

Today the draw cycle calls show_day_or_night for the pitch wheel from animate_pitch_wheel every time. show_night_images sets night_face and both pointer images every time. draw_second_box calls show_only for its wheel and then set_shown for six lamps every time. The values behind them are the wheel image from pitch_wheel_image, panel_night_lighting, and the lamp conditions built from `working`. They change only on a click, a timer step, a mode change or a lighting switch. So nearly every write repeats the previous one. The same pattern repeats in the deviation indicator's flags and the RMI/DME lighting.

My fix is to put each group's visible state into one small value type with a defaulted operator==. For the wheel that is the image and night. For the second box it is the wheel plus the six lamps. I keep the last value written in a function-local static constinit holder and write the images only when the new value differs. I considered caching per element inside set_shown, which the code's uniform calls seem to invite. But set_shown is shared across gauges and has no state. A per-element cache would need a slot for every element index. Comparing one snapshot per step is simpler and keeps a group's images consistent with each other. constinit keeps the holder zero-initialised with no start-up ordering concerns.

The holder takes the GAUGEHDR as well as the value. A step can serve more than one gauge, as the RMI knob lighting does for two indicators. A single remembered value would then let one gauge's write suppress the other's, so the cache probably has to be keyed per gauge. I need to confirm the holder does that and that it sizes correctly. The first draw of each gauge must always write, even when the state equals the default-constructed value. If it doesn't, a box starting in daylight with all lamps off would never get its images set. That is the edge case I care most about.

In show_night_images the early return skips everything after it in the function. I need to check that the rest of the body only writes lighting-dependent images and does nothing that must run every cycle. In draw_second_box the refreshes of second_box.master, the tick and altitude_hold still happen every draw, because they feed the snapshot. Only the writing moves into write_second_box_images.

The declaration side changes too. Each MODULE_VAR currently repeats its identity through sim_var(var::...). I'm replacing these with SimVar typed on the variable id, here and in the other gauges. Because each field is now a different type, refresh_all can no longer loop over MODULE_VAR pointers. A variadic lookup_all does the job, and reads_on and reads_off take auto. Helpers such as nav_needle that received a bearing as MODULE_VAR& need the same treatment. I still need to check whether the remaining MODULE_VAR& parameters accept a SimVar, probably through a conversion or base class. Repeated per-element loops can also go, for instance a run-wide set_shown for the readout wheels.

A test should pin down several things. The first draw writes every image. An identical second draw writes none. Flipping a single lamp condition or the night lighting rewrites that group with the correct values, including day images turning off when night turns on. Two gauges sharing a step each receive their own first write and later changes. It should also check that refresh_all still looks up all twenty-two readings.